The survey report tool can export photos, DXF and GIS polygons, but it has no way to produce a Google Earth file. Its Shapefiles also come out without any coordinate-system information, so GIS software has to be told by hand that the data is EOV (EPSG:23700). Users want an export-time option to also produce a KMZ for Google Earth. They also want a setting that, on by default, writes an EOV projection file next to the Shapefiles. Both should be remembered in the ini file like the other options.

Right now the bottom strip of the main window has five export checkboxes: zip project, points to DXF, photos, GIS polygons and GIS polygon points. They are loaded from the [DEFAULTS] section of the ini at startup and are all cleared when no ini file exists. The settings page has templates, DXF and tolerance groups but nothing for GIS output. I am adding a KMZ checkbox next to the other export checkboxes, because it is a per-export choice like them. It goes in the free grid cell below the polygon-points box and is read into ExportChoices. The projection option is different. It describes how the Shapefiles are written, not whether to export them, so it belongs in a new "GIS" group on the settings page. It is filled by FillSettings and collected in SettingsValues, not sent with the export choices.

Defaults matter. KMZ should start unchecked when there is no ini, like the other export boxes. WriteEovProjection should start checked, since a missing .prj is the common annoyance. Both keys, ExportKmz and WriteEovProjection, have to round-trip through the config layer, which probably needs new fields on the shared config struct and writer. The Win32 front end also needs a control, an id and a layout slot for the GIS group between tolerances and DXF.

The tests should pin down that, with no ini, the KMZ box is unchecked and labelled "Google Earth (KMZ)", and the projection box is checked. With ExportKmz=1 and WriteEovProjection=0 in the ini, the window should show KMZ checked and projection unchecked. The Qt and Win32 test suites should get matching assertions so both front ends stay in step.